Across the test suite, several assertions sit as the lone statement of a brace-less `if`, for example `if (bpp == 8) EXPECT_EQ(...)` in the stage scene tests. GoogleTest's EXPECT macros expand to an if/else of their own, so these lines invite dangling-else warnings and are easy to misread or break when edited. The tests should check exactly what they check now, but with every conditional assertion written so that no compiler warns about it.

In this stage scene test file there are three guarded expectations: the palette red check in FadeOutDarkensTheLastPictureAndEndsBlack, gated on `bpp == 8`, and in ContinueMenuAndGameOverLeaveAsChosen the mode check gated on `kStageModeContinue` and the `SaveData.m_bStepBack` check gated on `kSceneWorldMap`. Each is a single-line `if` whose body is an EXPECT_EQ. EXPECT_EQ probably expands to a `switch`/`if ... else` construct internally, so the unbraced outer `if` is what compilers flag as an ambiguous else. The fix is to give each of these a braced block. Nothing about the conditions or the expected values changes. I could instead silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. Bracing is local and obvious.

The same pattern occurs across many test files: keys, world map, key conditions, MIDI stream, commands, stage objects, fonts, FX geometry and the group checker. Each gets the same treatment so the whole suite compiles clean. In the FX geometry file there is also a structured binding over pairs that copies each element, and it is worth taking by const reference while I am there. No test needs adding. What must stay pinned is that every assertion still runs under the same condition as before, so the existing tests should still run and pass unchanged.